When the X server goes away under the running program, it closes its recordings whole and exits with code 3. It leaves nothing in the system log, though. Afterwards an operator cannot tell this end from a crash or a power cut. Nor can they tell whether alert mails were still waiting to go out. The system log should get one EXIT line for this end. The line should name the cause and, for the main window, how many alert mails were left unsent in the queue. The existing end-to-end test should prove it.

Today the display-loss path only calls end_recordings on the app context and then lets the process end with kExitDisplayLost, which is 3. The live-window test checks the exit code, the stdout message "The connection to the X server was lost." and that the recording file is whole. It says nothing about the system log. A normal end writes an EXIT line for the windows that log their end, but this end writes none, so the log looks like the program simply vanished.

In startup I turn the display-loss hook into end_at_display_loss. It still closes the recordings first. Then, only for MODE_MAIN and MODE_SEARCH, the modes that log a normal end, it writes an EXIT line through write_system_log_line. For the main window the line reads "ZOL - Program exit: the connection to the X server was lost." (for the search window it starts with "SEARCH" instead), and it ends with the mail_queue_count() figure, so it reads "1 alert mail" or "N alert mails" followed by "left in the queue not sent." I read the count without draining or stopping the queue. The process is dying on a lost connection, and what matters is a record of what was pending, not an attempt to send it. Other modes stay silent, matching their normal end.

The test has to make the queue non-empty at the moment the X server disappears, and that needs some care. I start an SmtpSink configured never to answer, so mails pile up in the queue instead of being delivered. I start the simulated DVR with "--events 1", a motion a second. I also rewrite setup.cfg in place through write_setup's callback: enable_mail, recipient (the config key is spelled "receipient"), from, smtpserver pointing at the sink's port, and event_popup_type 3. The pop-up matters because a pop-up window would move the tile the test clicks to start recording. Each key must already exist in the file. I assert that, so a renamed key fails loudly instead of silently leaving mail disabled.

The recordings lambda gains an extension parameter. That lets me wait for at least four .jpg snapshots before killing the server, because a mail is queued right after its snapshot. Four snapshots is enough to expect at least one mail stuck in the sender. I do not pin an exact count, since the sender thread may be holding one mail while others wait. The regex accepts both "mail" and "mails", and I assert only that the number is at least 1.

To read only this run's lines, I capture system_log() before the teardown and take the suffix afterwards. The title asks for one end, so I check that the EXIT text appears exactly once: the first find must equal the rfind. This guards against the racing Xlib exits the test already worries about, each logging its own end. The cause text is matched literally up to the trailing space, and the remainder of that line must fully match the unsent-mails sentence.

The include list gains <regex> and the smtp sink header. The file's opening comment should say the lost-server case now also leaves its end, cause and unsent mails in the system log. The mail-queue unit tests cover the refusal and discard wording elsewhere; here I only pin the exit line.